When the background flush and read-back step of an export group cannot start its thread, for example because it runs out of resources, the exception escapes while the export is finishing. The whole export then fails instead of treating that group as not placed. It should be handled like any other flush error, so the group's temporaries are cleaned up and the run ends in an orderly way.

In finishVerifying, `done.done.get()` is called with no guard. If the future holds an exception, as it does when std::async or a thread launch throws std::system_error or std::bad_alloc, that exception comes out of get() and skips the code below. That code checks `result.flushError` and puts the items back into `group` so their temporaries are removed. I'd rather not add a separate cleanup path. Mapping the failure onto flushError sends it through the existing branch.

For std::system_error I use the error code's value, which is probably EAGAIN or similar. If the value is zero, I fall back to EAGAIN so the nonzero check still fires. Any other exception becomes ENOMEM, since bad_alloc is the likely cause. A test should make the worker's future carry a system_error, one with code 0 and one with a real code, and also a bad_alloc. It should then check that finishVerifying returns an outcome with the mapped errno and that the items are back in the group for cleanup.